The window functions the drawing layer calls, such as opening the GL window, making contexts, swapping and moving the pointer, are bound directly to SDL. Because of that, the program cannot run without a real window system, for example in tests or on a machine with no display. The drawing layer should keep calling the same functions. Which windowing backend answers those calls should be chosen when the program is set up, and with no backend installed the calls should fail gracefully instead of needing SDL.

Today the header declares free functions like OpenGLWindow, CreateGLContext, HasGLContext, SwapWindow and MoveMousePointer. The SDL source defines them directly, so every caller is tied to SDL. I want the window calls to go through whatever platform is installed. The SDL code becomes one window driver among others, with StartVideo, Open, CreateContext, HasContext and the rest as overrides. HasGLContext currently has its one-line body in the SDL file, so that body moves into the driver. Inside the SDL code, CreateContext has to call the driver's own MakeSharedCurrent rather than the generic front, so it stays on SDL.

I am keeping the header's names and signatures unchanged, so callers in the drawing layer need no edits. A new platform source supplies thin forwarders that reach the installed window driver. I prefer this to adding a driver parameter at every call site. The default installed platform is headless, so with nothing installed OpenGLWindow probably just fails, and the header comment should say that no window can be opened there. TGLWindow stays opaque, but each platform now defines its own, and the comment should say so. While I'm in the header, I'll document the functions that have no comment yet. Tests should pin down that opening a window under the default platform fails. They should also check that after an SDL install the forwarders reach the SDL driver, and that parts left unset fall back to the headless ones.